Fonts that scripts load keep their glyph tables and textures until the process exits, because the engine never frees them. When a script finishes, everything it loaded should be released, fonts included. That way a host running several scripts in turn does not keep piling up memory.

Today `RegisterFontTables` adopts a font's rec table into `fontTables`, keyed by the `chars` pointer. The comment there relies on the engine never freeing glyph tables, so an address can never come back for other tables. `KeepFont` allocates `recs` and `chars` and hands them off for good. To free them at script end, I need a list of the kept fonts in the loader. I also need a release step that unloads each texture, deletes both arrays, and drops the lookup entry. The entry has to go, or a later allocation that reuses the address would resolve to stale recs. So the font module gets a small `ForgetFontTables(chars)` that calls `fontTables.Remove`. The keying comment changes to say that addresses are freed only after the script holding the records has ended.

Removing the entry before the arrays are deleted keeps the lookup from ever pointing at freed memory. The host's release routine should call `ReleaseLoadedFonts` before `UnloadAllTextures`, so the font textures go through their own unload first. Whether a second unload there is harmless still needs a look. A test should load a font, release, and check that `ResolveFont` on the old record falls back to the built-in set. It should also check that loading a new font after that resolves to its own tables.